Today every call to L re-reads and re-parses the string tables from disk and looks up the resources folder again. Some callers ask for several messages in a row, the argument parser's error path among them, so this repeats the same work each time. Each table should be read once per process and kept, including the fact that a table is missing. L must still be usable from any thread and must still work while the process is shutting down. Looking up messages against an arbitrary resources folder should stay possible, both with fresh reads and with tables kept between calls.

Right now `L` calls `Meldungen::nachschlagen(Bundle::ressourcenOrdner(), key, argumente)`. That asks for the resources folder again on every call. `nachschlagen` goes through the candidate localisations, and for each existing `.lproj` folder, `suchen` calls `tabelleLaden(lproj)`, which reads and parses the whole Localizable.strings file. So printing a handful of error messages means parsing one or more tables per message. Nothing is kept between calls.

I want a cache keyed by the lproj path: a small `Tabellen` class that holds a `std::map<std::string, std::optional<Tabelle>>` behind a mutex. Its `tabelle(lproj)` method loads the table on the first request and returns a pointer into the map, or nullptr when the loaded value is empty. Because map nodes never move, the returned pointer stays valid after the lock is released. Entries are never erased, and the test calls `geladen()` to count them. A missing or malformed table is stored as an empty optional, so it is not retried; that is also where the cost would add up. Holding the lock while loading is simple and keeps two threads from parsing the same file twice. Contention is not a concern for message lookup.

`suchen` then takes the `Tabellen&` instead of loading tables itself. I add an overload `nachschlagen(Tabellen&, ressourcen, key, argumente)`. The existing two-argument form keeps its meaning, reading tables afresh, by building a temporary `Tabellen` and delegating to the new overload. Tests and any callers that point at a temp folder therefore still see the current disk contents. `prozessTabellen()` returns a heap-allocated instance that is never deleted, so a message looked up during static destruction or exit still works. `L` keeps the resources folder in a function-local static, since the executable does not move while running, and uses `prozessTabellen()`. The header comment on `L` should say that tables are read once per process and that it is thread-safe.

Edge cases. An empty resources string still returns the key early, before the cache is touched. When the preferred language changes mid-process, for example the environment moves from C to de_DE, a new lproj gets loaded in addition and the old one stays cached, which is fine. Cached entries are not invalidated when the files on disk change. That is intended for the process-wide set, and the fresh overload covers callers who need the current contents. A folder that exists but has no strings file gets cached as missing, and writing the file afterwards must not change the answer from that cache.

Tests should pin down several things. With a `Tabellen`, lookups in en and de load exactly two tables. After the en file is rewritten and the de file deleted, repeated lookups still return the old texts and the count stays at two, while the fresh `nachschlagen` sees the new text. A missing table stays missing once remembered, bringing the count to three. A multi-threaded test runs eight threads with 200 rounds each against one shared `Tabellen`. It checks that every formatted result is correct and that only two tables were loaded. For `L` itself, many repeated calls must not raise `prozessTabellen().geladen()`. Switching to German may add at most one table, so the count stays at or below two and never drops. The test can't require an exact value, because on a Mac the system's language preference decides which tables are chosen.

I also need to include `<mutex>` in the header. The test file needs `<atomic>`, `<thread>` and `<vector>`.